The progress window's Cancel button sets a plain bool that the running operation polls between its steps. That operation may run on a worker thread, so the flag is read and written across threads without synchronization. Cancellation should be thread-safe and still reliably stop the operation.

Right now ProgressWindow takes a bool* cancelled and stores it as cancelled_. Presumably the Cancel button (or Escape) writes true through it, and the long operation reads it between steps. If that operation runs off the GUI thread, a plain bool written on one thread and read on another is a data race, and the compiler can hoist the read out of the loop. Declaring the pointer as std::atomic<bool>* in both the header and the constructor definition removes the race without adding locking. A mutex or a queued signal into the worker would also work, but they are heavier than a single flag. The default nullptr stays, so windows without a Cancel button behave as before.

Every caller that passes a bool address now has to declare the flag as std::atomic<bool>. Each such site needs a look, including where the worker reads it. I'm also calling readyForKeyboard(this) at the end of the constructor, probably so that Escape reaches the dialog. A test should show that pressing Cancel or Escape sets the atomic flag, and that a worker polling it stops.